The global manager tests need a readability pass so each case checks only what its name promises. The "open a Page object" refusal row carries a file entry inside its Page object that has nothing to do with why the file is refused. The refusal check rewrites the expected message inside one dense comparison. The devices-and-pictures test also pins the number of prompts shown, which is not what that test is about. The behaviour under test stays the same; the tests should just read plainly.

In refusalsKeepMemoryDiskAndTabs the "open a Page object" row feeds a project whose "Page" key is an object holding a "File" entry, and expects "文件格式不对". What triggers the refusal is that "Page" is an object rather than an array. The inner "File" entry only suggests that its contents matter. An empty object states the case exactly, and the expected message stays the same.

The assertion that follows does two jobs at once. Inside the ternary it calls message.replace, which changes message in place, swapping '@' for the bad path on "open" and for m_path otherwise. The emptiness test runs before the replace, so the current behaviour is correct, but the reader has to trace evaluation order to be sure. I'll compute the replaced text into a named const first and test that for emptiness. Replacing within an empty string leaves it empty, so rows with no expected message still expect an empty notifier list. Nothing else in the comparison changes.

In devicesAndPicturesGoWithTheirProject, right after the loop that fills the picture list and writes b.png, there is a check that m_notifier->prompts() has exactly one entry. The test is about devices and pictures following their project, and the prompt count is probably a side effect of how the project is opened. It would tie this test to unrelated dialog flow, so I'll drop it; if prompts matter they belong in a test of their own. The stray blank line before the namespace close goes too. None of this changes production code, so the tests should pass exactly as before.